The key-table check for code 255, one past the end of the table, is now a test that peeks at raw memory past the array. AddressSanitizer builds cannot run it, so they run one case fewer than the plain builds, and the documents have to explain that gap. We want one boundary check that runs in every build, so asan runs all the cases, and the documents and their checks should say so.

Right now the documents test works out kUnderAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature. When it is set, it bumps `all` back up to match the plain builds. The test then expects the working-on-windows document to list asan on Linux with `all - 1`, and the comment on GiveTheNumberOfCasesEachBuildRuns explains the missing case as the look past the key table. With keyTable turned into a std::array and the raw-memory test gone, the boundary is checked by bounds-checked indexing in debug builds, and IgnoresKeyCodesFrom255Up covers it in every build. So asan loses nothing, and the special case can go.

I drop the sanitizer constant and the increment. The asan entry now expects `all`, and its pattern reads "all N", the same as the clang row. The document's asan row has to be reworded to match, which I still need to do. The tsan row keeps `all - 1` for the allocation count, and the Windows count is untouched. The comment should state the new counts. The test itself pins this down: if the document's asan figure drifts from the counted cases, or still lacks "all", it fails.